A formula typed as text, for example through the command line's "formula add", is accepted even when the match string or output string dialogs would refuse it: a match string too long for its length, a length of 0, or an output offset of 0. Typed formulas should be held to the same rules as the dialogs, with the same message, so that they cannot produce formulas the GUI would never allow.

Today a typed formula only goes through ReadFormulaText, which checks that the syntax parses, and then goes straight to AddFormula. The dialog checks, such as CheckMatchString and the range checks on lengths and offsets, run only inside the dialogs. So "MATCH,<#>,\"AB\",ENTER" parses fine and gets stored, even though "Match string too long." is what the dialog shows for it. I want one function that takes a whole Formula and returns the first message a dialog would show for any of its parts, or nothing. It belongs next to the dialog rules, not inside the text reader, so that the wording and bounds come from the same source as the dialogs and do not drift. The command then calls it after a successful read and turns any message into a usage error. That error has to come before AddFormula, so the file stays untouched.

The test should pin down the boundaries. "<#>" alone means a length of one, so "AB" is too long, but "<#>-1" allows two characters and "<#>-3" allows a placeholder plus three letters. "<#>-0" gets "Value must be greater than or equal to 1." in both MATCH and O-STR, and an offset of "=" plus 0 gets the offset message. The accepted cases matter as much as the refused ones: a plain numeric MATCH with O-STR, and an O-STR whose length is "<#>-1", must still pass. Every case must still parse, so a parse failure shows up as a failed test and not as a false pass.